Every error exit in the statement and connection code spends two lines on it: it posts a diagnostic record on the diagnostic header with the same trailing defaults, then returns SQL_ERROR. That pairing is repeated throughout the drivers. A return path can drift if someone posts a diagnostic and forgets the return, or returns without a diagnostic. I want each of these exits to be one statement, so that an error always comes with its diagnostic.

In this file, refuseWhenClosed posts "08S01" on the statement's diagnostic header when the connection is down. The escaping helper posts "08S01" when there is no PGconn, and posts "HY000" with a cleaned-up PQerrorMessage text when escaping fails. Each of these posts passes native 0 and -1, -1, and each then returns SQL_ERROR separately. The same two-step shape appears in the Postgres statement, connection and recordset code and in the repeater and MySQL impersonator statements. The MySQL side sometimes goes through a local post helper instead. I will route them all through a single `fail` on the diagnostic header. It posts the record and returns SQL_ERROR. Its native code, message and the two -1 arguments default, so the common case reads `fail("08S01")`. Call sites that pass their own message still pass it.

`fail` has to be added to the diagnostic header class and must forward exactly what postDiagnostic received. A test should pin down that each converted path still returns SQL_ERROR. It should also check that the posted record keeps the same SQLSTATE and native code, and the same message or an empty one when none is given. The "HY000" escaping message in particular should still have its trailing newlines stripped.